Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and wrapping and comment alignment are inconsistent. Running the formatter therefore produces noise, and that noise ends up in unrelated reviews. The files should be brought back in line with the project's formatting style, and nothing about their behaviour should change.

This test helper file has two kinds of formatting problem. Its includes are not sorted, so "support/classic_view.h" comes before "plugin/classic/pixel_type.h". Two statements also run past the column limit. One is the brace initializer for ClassicPlanes in ViewAs, which packs type, width, height, pitch, rowSize, chromaPitch and the first conditional chroma extent onto one long line. The other is the Plane construction in ExtractChannel. I want to reorder the includes and re-wrap those two statements the way the formatter would. Once this initializer list has to break, the formatter puts one element per line, so the ClassicPlanes aggregate becomes a vertical list. The Plane initializer breaks only before the vector argument.

The risky part is reordering includes, because a header might depend on an earlier one being included first. That looks unlikely here since each header should be self-contained, but the build will confirm it. The member order in the ClassicPlanes initializer must stay exactly the same, because it is positional aggregate initialization. Both conditional expressions, chromaPitch != 0 ? rowSize >> 1 : 0 and chromaPitch != 0 ? height >> 1 : 0, stay untouched. The same formatting pass covers the sibling files with switch cases, long memcpy and memset calls, the test case tables and the trailing comments. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no diff.